Three wqz tool subcommands (codebook, sign, and demo when given an output path) each carry their own copy of the same code for writing bytes to a file and detecting failure. Consolidate it so file output behaves the same everywhere and future commands don't copy it again.

Today the codebook writer, the sign command and demo each build an ofstream with binary and truncate flags, write the buffer with a reinterpret_cast and a streamsize cast, close the stream, then test it to decide whether to print "cannot write". The logic is identical in all three places, so any fix to how output is written or how failure is detected would have to be made three times. The read side already has a shared read_input helper in this source file, declared in dump_values.hpp, so the natural home for the write side is right next to it.

I'll add a function that takes the path and a span of bytes and returns false when the file can't be written in full. Closing before checking matters, since errors from the final flush only appear on close. The span parameter lets callers pass wqz::Bytes directly or dereference an expected. Each caller keeps its own error message and exit code, so its output is unchanged. Demo's nested block folds into one condition that still writes only when an output argument is present, and its fstream include can go. Codebook and sign still include <fstream>, which probably needs a look to see whether they use it for anything else. A test should check that an unwritable path returns false and that an existing file is fully replaced, not appended to.